Price, stock and employee edits made through the immediate-mode lists leave no trace in the operation log. Each change should be logged together with the row's write, before and after values included, so a row is never stored without its log entry and no entry exists for a row that was not stored.

Today, in immediate mode, post() calls writeInsert or writeUpdate directly and then leaveEditing(). The only hooks are beforePost, which runs before any write, and afterPost, which runs after the row has left editing. By afterPost the values from before the edit are gone, and nothing ties a second write to the row's own write. Logging there could store the row without its log entry. So I'm adding an alongWrite event to the Events struct and a private writeImmediately(slot, posted). It opens an sql::Transaction, does the insert or update, calls alongWrite with whether the row was inserted, and then commits. It runs before leaveEditing, so the old values can still be read.

If the handler throws, the transaction is not committed and post() never reaches leaveEditing, so the row stays in edit. The new rowid must therefore be assigned to slots_[slot].rowid only after commit. Otherwise a rolled-back insert would keep a rowid it doesn't have in the table. Batch mode is left alone.

The product and employee forms need to set alongWrite. EditableList::save should call checkBrowseMode in immediate mode first, so the row being edited goes through the same path. Tests should pin three things: a throwing alongWrite leaves no row and no log entry; the row stays in edit; and the handler can see the values from before the edit.